Loading related rows on PostgreSQL issues an IN (...) list of keys, split into chunks, so one relation level can take many statements whose shape changes with the key count. Relation loading on a database that accepts a single array parameter should use one statement per relation and level, whatever the number of keys.

Today the ModelPropertyAPI table, at version 4, gives the relation loader only filter_in. That builds an F_IN cell, which renders as column IN (...) with one parameter per key, and op 1 adds OR column IS NULL. The loader cuts pending keys into kChunk-sized lists. For PostgreSQL (a dialect with KeyList::AnyArray) I want column = ANY(%s) with the keys bound as one list parameter. I add this as a new table entry at the end of the struct and bump the version to 5, so older consumers still find their offsets. I do not reinterpret filter_in. The new entry reuses column_in and sets op to 2. If column_in already set op to 1 because None is among the values, it raises ValueError, because a key array cannot hold None.

Rendering needs an op 2 branch for a non-empty tuple. With no keys it falls through to the existing path, and since op is not 1 that renders as matching nothing. The renderer now writes F_TRUE as 1 = 1 and empty IN as 1 = 0, because PostgreSQL rejects bare integers as conditions. The chunking check in the loader must apply only to KeyList::InChunks. Tests should cover these cases: a large key set on PostgreSQL gives one statement, None in the values raises, an empty list renders 1 = 0, and the MySQL and SQLite chunking stays unchanged.